When the program folder can't be written, the evaluation and margin-position frame images always go to the user's data folder, even when the application is set not to fall back there. Frames should only be written to the data folder when that fallback is allowed.

Right now FrameFile::Save takes the program folder and a name. It keeps the picture's content in empty_ and tries the program folder first. If that fails, it calls UserDataFolder() itself, creates the folder and writes the file there. Because of this, the save routine decides on the fallback by itself and can't honour whatever the application decides. In frmAg14::Form_Load the app already knows FallsBackToDataFolder(), but it has no way to pass that along. I'll change Save to take an optional data folder and treat nullopt as "no fallback", which the existing early return on a missing data_folder already handles. I prefer this over passing a bool, because the caller then resolves the folder once for both frames and Save stays unaware of app policy.

Every caller of Save needs updating. frmAg14 is one of them. Any other callers still need a look, and each should pass UserDataFolder() or nullopt. When no fallback is given, path_ stays empty, so Restore shows the drawing kept in empty_. A test should check three things. With nullopt and an unwritable program folder, nothing is written and Restore still shows the kept drawing. With a data folder given, the frame lands in that folder. When the program folder is writable, the file goes there no matter which data folder is passed.